Running the freeze guard a second time on a target that is already frozen hides the first freeze. The second guard's resume undoes only its own suspension, and its final line makes the journal look finished. A recovery run then finds nothing to do while the target stays suspended. The guard should refuse, touching nothing and writing nothing to the journal, in two cases. The first is when another live guard holds the target. The second is when the journal ends with the frozen line of a guard that is gone, because that freeze needs recovery first.

Right now run_normal_form checks the owner and lease, gets the verdict, pins the target and then calls freeze_pinned. The Windows platform takes the freeze mark only inside freeze_pinned, through hold_freeze_mark. That mark only exists so recovery knows a guard is alive. Its CreateMutexW call ignores ERROR_ALREADY_EXISTS, so nothing stops a second guard from suspending the same instance. I want a refusal step between the pin and the freeze. It takes the mark as an atomic claim: creating a named object tells exactly one of two racing guards that the mark is new. Whoever finds the mark already there exits with a new code for a running guard and writes its line. That step then reads the journal tail. If journal_ends_frozen holds, a killed guard left a freeze behind, and I exit with a needs-recovery code instead of stacking a fresh freeze on top.

This means GuardPlatform needs take_freeze_mark and read_journal_tail. The Windows platform should keep the mark handle as a member until it is destroyed, after the final line, instead of holding it inside freeze_pinned. The old target_pid_ and creation_ticks_ fields can go. I take the mark after the pin so it names the instance that was actually checked. The fake platform should assert that order. Tests should pin down the mark key, the path that is read, and refusal when the mark is held elsewhere. They should also cover a journal ending in kFrozenLine, with or without a trailing newline. Finally, a missing journal, an empty one, or one whose last freeze ended must not stand in the way.